The Bézier path-ops code does its curve arithmetic only through curve objects. Splitting, evaluating, comparing and point-testing the four control points all go through a curve, and a sub-range is cut out by building intermediate heap-allocated curves. Even `bounds()`, which every intersection search calls, allocates a vector for each axis. Code that only holds the points, such as the fat-line clipping in the intersection code, cannot reuse that arithmetic. I want it shared and usable on bare points, and the hot paths free of needless allocation. Results must stay exactly as they are now.

Today the de Casteljau step and its `blend` helper sit in an anonymous namespace in this file, so only `FBBezierCurve` can use them. `subcurveWithRange` works in two steps. It calls `pointAtParameter` at `range.minimum` to get an upper curve, then calls `pointAtParameter` on that curve at the rescaled maximum. Each step goes through `make`, so one sub-range costs two curve objects, and one of them is thrown away. `pointAtParameter` also always passes both output arrays to `deCasteljau`, even when the caller asked for neither half. `bounds()` builds two `std::vector<double>` from `derivativeRoots` on every call, and it is called in every search. `isEqual` and `isPoint` read the member points directly. On the intersection side, the fat-line routines are members only because they need the four points.

My plan is to move the point-level operations into a shared header that works on a plain array of four points: evaluation with optional halves, sub-range extraction, equality and the point test. The curve methods then become thin wrappers over `points()`, and `subcurveWithRange` wraps its result with a single `make`. I could instead keep the members and build temporary curves wherever the intersection code has only points. That keeps the allocations I want to remove, and it ties plain arithmetic to object lifetime. A small-vector type for the roots would also work, but there are only ever one or two roots. A fixed two-slot array with a count, plus `begin`/`end` so the range-for in `bounds()` stays as it is, is simpler.

`blend` has an exactness rule that has to carry over unchanged. Equal coordinates stay bit-identical when t is in [0, 1], so pieces of a horizontal or vertical line stay on the line. A NaN t still falls through to the weighted sum and produces NaN, which callers rely on to detect bad input. The sub-range code has to keep the early return when `range.minimum == 1.0`, because otherwise the rescaling divides by zero. The rescaled maximum must also be computed exactly as now, so results match the old two-step split bit for bit. `isEqual` must keep its rules: a single-point curve equals nothing, straight lines compare only endpoints, and points are compared in order. `isPoint` keeps its 1e-5 threshold.

In the root struct, the single-root case leaves a `0.0` in the unused slot. The count of one keeps it out of iteration, which matters because 0 passes the `t >= 0.0 && t <= 1.0` test. The float rounding of the roots stays, as does the rule that NaN and infinite roots fail both comparisons.

Beyond this file, `points()` has to become public in the header so outside code can hand the array over. The fat-line helpers in the intersection code become free functions that take the points. In that file `hullOfPoints` then needs `FBBezierCurve::` qualification, and the file needs the new include. Other callers of the removed member fat-line functions probably exist and still need a look.

Tests should check that `subcurveWithRange` returns the same control points as the old split sequence, including exact coordinates on axis-aligned lines and the minimum-equals-one case. `bounds()` should be covered for curves with two extrema, with one (the near-zero `a` path), and with roots outside [0, 1]. `isEqual` and `isPoint` need cases for point curves, reversed curves and straight lines, and `pointAtParameter` needs calls with either half requested alone.